Every DSP error carries a line number that someone typed by hand, and the tests check those numbers. They have drifted. For example, the zero-length check in `setLength` and the length check in `restoreFromXml` both report 201, so at least one is wrong. Every edit to a source file can break a test that has nothing to do with the edit. Failures should be identified by their message and source file only.

Each `QJ_THROW` call passes a message, a file constant and a literal line number. `expectDspFailure` in the tests checks all three. The numbers are not tied to where the throws really sit. The `ZBuffer` constructor reports 66. `setLength` and the `length <= 0` check in `restoreFromXml` both report 201. The `ZFourierTransform` stubs report 84, 91 and 100. These look like leftovers that nobody keeps up. They are wrong in places, and they make tests fragile against edits that change nothing about behaviour.

I could swap the literals for `__LINE__`. That would still tie the tests to exact positions in the file, so any reflow would break them. The message and the file already name the failure well enough, so I am dropping the line argument altogether. That means `QJ_THROW` and `expectDspFailure` probably lose their line parameter, and their definitions need checking. Every call site has to follow: `ZBuffer`, `ZGain`, the Fourier factory, the AV `init`, and the base transform stubs, along with their tests.

The tests should still pin down the message and file for each failure. They should also still check that a failed `setLength` leaves the length and data unchanged. Separately, I am marking the soft-clip, click and crackle `process` methods `noexcept`, in both their declarations and definitions.